Parts of the import command's sources don't match the project's formatting rules. In this header the includes are out of alphabetical order and some trailing comments in ImportRequest don't line up with their neighbours. This makes formatter runs noisy and hides real edits in review. It should be brought into line without changing any behaviour.

In this header the include of til/til_kind.h sits before til/progress.h, so the block is not sorted. In ImportRequest the trailing comments on palette and paletteNumber start a couple of columns left of the comment on alignMode, the longer member that follows them. A formatter pass sorts the includes and aligns the comment column across the consecutive members. Other sources of the tool show the same kind of drift, such as long help strings, wrapped builder chains and an over-long throw line. I will reformat them in the same pass rather than hand-fix only this header.

Nothing semantic may move. The member types, their defaults and the comment text stay exactly as they are, and only whitespace and include order change. Reordering these two includes is probably harmless, but it is worth checking that neither header relies on the other being included first. No new test is needed. The existing tests and a clean formatter check should confirm the result.